When a message box is asked for while the program is painting a window, the box opens straight away. This happens, for example, with a fault raised from an OnPaint handler or with the style drawer's recursion warning. The modal box runs a nested event loop inside the paint, and that loop paints again, so the same box can come back at every paint. The wanted behaviour is this: no box opens in the middle of a paint. The caller gets the box's default answer at once, and the box appears after the paint, with each text shown only once. A box asked for outside painting should still open at once.

Today MessageDlgCaption, TApplication::ShowException and TApplication::MessageBox each build a TDialogBox and hand it directly to DialogService().ShowBox. None of them knows whether a paint is in progress. A fault thrown from a paint handler is reported from inside TWindowHost::PaintDirty or PaintControlTo/PaintControlToDC, so a modal QMessageBox opens inside the paint. Its event loop repaints, the handler faults again, and boxes pile up. I want a single entry point for boxes, ShowDialogBox, that every caller goes through. Paints will mark themselves with a counted RAII scope, TPaintingScope. The count means nested paints work and an exception unwinding through a paint still decrements it. I prefer this to guarding each paint site with its own flag, such as FPainting in the window host. Those flags are local, and the dialog code can't see them.

While a scope is active and an application instance exists, ShowDialogBox queues the box and returns DefaultDialogResult(box.Buttons), storing it in box.Result too. Queuing means the first entry arms a zero-time QTimer::singleShot, and the timer drains the queue through the service once the event loop is back. A box whose caption and text match one already waiting is dropped, so repeated paints produce one box per text. Boxes queued while the drain runs join the list, because the loop keeps taking from the front. For the random soak tool I'll print the text to stderr when KIV_REPORT_PAINT_BOXES is set, so it can point at paint-time boxes as faults to fix where they are raised. Separately, the style drawer's recursion message should fire once per drawer, since it recurs at every paint.

The test should paint a paint box twice with a handler that asks for an OK/Cancel box and then throws. It should check that no box was recorded during either paint and that the answer is mrOk. After processEvents there should be exactly two boxes, the message and the exception text. A ShowMessage outside painting must then be recorded immediately.